The Windows platform has no sliders and no hotkey boxes, and a program cannot register a system-wide hotkey. Text boxes do not yet report a person's edits at all, and whatever change reporting is added must not echo text the program set itself. A label's mnemonic does not move the keyboard to the control after it, and a window without a frame should never be activated. Sliders, hotkey boxes and a frameless reading ruler are wanted, with change events that reflect only real user edits, each reported once, so programs and screen readers behave predictably.

Today a control record keeps one piece of remembered text, lastWholeNumber, which only whole-number boxes use: keepWholeNumber looks at the box's new text and, if it is not a whole number up to the maximum, puts back what the box last held. keepWholeNumber returns nothing, and the only EN_CHANGE the window procedure acts on is for whole-number boxes, so a person typing into an ordinary text box produces no event at all. The state has a programmaticMoves counter that marks moves as the program's own, but nothing like it for text.

To report edits I need to know two things at EN_CHANGE: whether the program caused it, and whether anything actually changed since the last report. I generalise the remembered field into lastText, kept for every text and hotkey box, and add lastValue for sliders. For a whole-number box lastText is then always a good value, so the same field still serves the restore. keepWholeNumber has to return whether it kept the text, so that a box taking back what it refused does not report that as an edit. For the program's own text I add a programmaticText depth beside programmaticMoves, and rather than bumping it by hand I add a small scoped guard, ProgramsOwn, that increments on construction and decrements on destruction; setting text then cannot leave the counter stuck if an early return creeps in. After the program sets text I store the window's text back into lastText, so the next person's edit compares against what is really there.

Sliders and hotkey boxes are system controls whose window text no one sees, just like a picture box. namedByText currently only lets a picture box or a plain label carry its accessible name as window text; I fold the three kinds into showsNoText and use it there, so a slider or hotkey box with a name and no text is named the same way. A hotkey box needs its own subclass procedure, hotkeyProc, plus hotkeyBoxText to turn the control's key into portable text and setHotkeyBox to set it from such text; its controlText comes from lastText because its window text is not its key. The edge case is a person pressing Ctrl or Shift before the key: the control briefly reports nothing, and that must not be sent as the box being cleared, so the edit handler ignores an empty value while modifiers or the Windows key are held.

System-wide hotkeys get registered on the host window under the program's own ids, held in the state as hotkeys, and the host window turns WM_HOTKEY into a Hotkey event carrying that id. That probably wants its own role, so I declare makeInput alongside the other role factories. A frameless window is the reading ruler; neverActivated gives one place to ask whether a window must not take activation or a taskbar button, and window creation still needs a look to use it. nameByLabel is declared so a label can name the control after it for screen readers, which pairs with handling WM_NEXTDLGCTL so a label's mnemonic moves focus on to the next control.

Elsewhere, the controls file has to wrap SetWindowTextA in the guard and refresh lastText, sliders need setCheckValue and WM_HSCROLL handling that compares against lastValue, and everything that read lastWholeNumber must move to lastText.

Tests should pin down that setting text from the program raises no change event; that a person's edit raises exactly one; that a refused whole-number entry raises none and the box shows the old value; that holding modifiers in a hotkey box reports nothing until the key arrives; that a slider move is reported once; and that a registered hotkey pressed through synthetic input reaches the program with its id.